The locale tests are tangled. Each test file switches the C library's numeric locale itself and repeats its checks under C and French. The cross-locale test writes and reads under all four writer/reader pairings, two of which never cross a locale. The whole suite is meant to run once under the C locale and once under a French one, so those per-test loops only duplicate that work. The cross-locale test should keep only what a single-locale run cannot show: files written under one locale and read under the other.

Right now `ReglagesEtProjetsSeRelisentPareilDUneLocaleALAutre` nests two loops over `test::LocalesNumeriques`. It writes settings and a project under one locale and reads them back under the other, for every pairing. That includes C then C and French then French, which a normal run of the suite already covers. A second test, `ProjetEcritAvecDesVirgulesEtFichierDePoints`, loops over the same locales. It opens an old project whose point lines and `$$RayonFraise` use decimal commas, and it feeds a DAT text through `LitDAT` and `AcheveDAT`. Elsewhere, the number tests are parameterised through `test::SousLocale` to get the same doubling.

Once the suite as a whole runs under both locales, every plain test already runs in French. The parameterisation and the inner loops then only add copies. The one thing a single-locale run cannot reach is a file crossing locales: written in C and read in French, or the reverse. So I keep the cross test, but only for the two pairs that actually cross, spelled out as `{"C", "fr_FR.UTF-8"}` and `{"fr_FR.UTF-8", "C"}`. I could go on deriving pairs from `LocalesNumeriques` and skipping the equal ones. Writing the two pairs out says what the test is about, and this file no longer needs `support/locale_francaise.h`.

The body of the test stays as it is. The radius typed "1,5" must land in the ini as `RayonFraise=1.5`. The dimension dialog shows "0,025" and then "0,0224972" while the ratio used is 100/4445. The three corner points, including `1e-6f` and `999999.9f`, must come back bit-exact. `RayonFraise` must read 1.5 again from the project's own lines. Only the nesting goes, and the trace names each direction.

I drop the comma-project and DAT test from this file. Neither of them crosses locales; each reads a fixed text under whatever locale is current. Under the doubled suite they belong in the project reader's and the DAT reader's own tests, which will run under both locales anyway. That is why `import/dat.h` also leaves this file. I still need to check that those reader tests really cover a project with comma point lines and `$$RayonFraise=1,5`, and the DAT offset case (X of the second point 2.25, Y of the first 0.25). Otherwise the coverage is lost rather than moved. The header comment should say where these checks now live.

Other files follow the same idea. `Nombres` goes back to plain `TEST`, with a comment explaining that the suite itself supplies the French run. The `INSTANTIATE_TEST_SUITE_P` over `LocalesNumeriques` goes away. Once nothing uses `support/locale_francaise.h`, it can probably go too, but that needs a search first. The runner or CMake side that launches the suite twice is what makes all of this hold, so it has to be in place.

There are a few edge cases. `Locale` asserts that `setlocale` succeeds, so a machine without `fr_FR.UTF-8` fails loudly rather than silently passing in C. The final `Locale("C")` stays. When the suite itself runs in French, that reset leaves the following tests in C, so I need to check how the suite's French run sets its locale, and whether that reset should restore the locale the test started with. The test should pin down that in both crossing directions the settings and the project read back exactly the same values, both from the ini and from the project's own lines.